Three ScriptedPrompter methods each repeat the same steps to hand back the next scripted answer: copy the front of the queue, pop it, return the copy. These methods are InputBox, ChooseColor and SaveFileName. The repetition is noise, and each answer is copied when it could be moved. I want that logic written once and shared, with no change to what tests see. The same answers should come back in the same order, and an empty queue should still give no answer.

Each of InputBox, ChooseColor and SaveFileName first appends a PromptRecord and returns std::nullopt when its answer queue is empty. Otherwise it does "auto a = queue.front(); queue.pop_front(); return a;". That copies the QString or QColor, and the three methods repeat identical code. I'll write a small function template in an anonymous namespace in this file, TakeFront. It takes a std::deque<T> by reference, move-constructs the value from front(), pops it and returns it. Moving before pop_front is fine because the moved-from element is destroyed right after. The return value converts implicitly to std::optional<T>, so each call site shrinks to "return TakeFront(queue);".

I'm choosing a free template over a member helper because it needs no header change and stays local to this file. It also works for every queue's element type. The empty check stays at each caller, since TakeFront assumes a non-empty queue. The queues are probably std::deque, given the front/pop_front use, but I should confirm in the header that they are exactly std::deque so the template deduces T. The existing tests should pin down three things: answers come back in FIFO order, an empty queue yields nullopt, and the record is still logged before the check.